Capture currently has no way to know how long a game's MP3 soundtrack lasts in terms of the audio it actually produces, so the recorded sound cannot be sized or timed against it. I want capture to report a soundtrack's length as the decoded byte count at 44100 Hz stereo, whatever rate or channel count the file uses. A file that cannot be opened or decoded should report -1, not a wrong length.

The capture tool already has timing, WAV and Y4M pieces, but nothing that measures a soundtrack file. The obvious shortcut is to read the MP3's own header and multiply duration by its native rate and channels. That gives the wrong answer. The audio library probably delivers everything at 44100 Hz stereo, 176400 bytes per second, so a mono 22050 Hz file would come out at a quarter of the real figure. I will put a function in a new soundtrack header that decodes the file the way the library does and counts the bytes it hands back. That way the count matches what the game really plays, not what the file claims. The build files will need the new source and header, plus a test support helper that encodes a tone to MP3.

The test should check three tones. The first is 44100 Hz stereo for 3 s, which should give 3×176400. The second is 22050 Hz mono for 2 s, which should give 2×176400 and shows that rate and channels do not change the length. The third is 48000 Hz stereo for 1.5 s, which should give exactly 264600. That case checks that resampling from 48000 adds no stray frames through rounding or encoder padding, and it is where I expect trouble. Each case carries a scoped trace of rate and channels. A 5000-byte file of junk must return -1, and so must a path in a folder that does not exist. The test writes a scratch file and removes it afterwards.